When a track's stadium line carries very large numbers, the stadium cell range is computed wrongly. The centre plus or minus half the size can run past the 32-bit integer limit, which is undefined behaviour and in practice wraps, so the wrong cells end up inside or outside the stadium. A stadium line may hold any 32-bit values, so this should be handled: the range should come out mathematically correct for any such input. When a restricted stadium reaches past the integer limit, the log should say so and give the range actually used.

StadiumRange sets Restricted when StadiumFlag is 1, halves StadiumSZ and StadiumSX into int values, and forms RowLow/RowHigh from StadiumZ and ColLow/ColHigh from StadiumX by subtracting and adding those halves. All of this is int arithmetic stored in int fields of TCellRange. Halving keeps hz and hx within range, but StadiumZ + hz or StadiumX - hx can still overflow when the centre sits near either end of the 32-bit range. That is signed overflow: undefined, and in practice a wrapped bound that flips which cells Holds accepts.

The cleanest fix is to widen the four bounds and the halves to int64_t. The sum of two 32-bit values always fits there, so the range is exact without any clamping. Clamping to the int32 limits is the other option, but it would quietly change what the data says. The cell indices passed to Holds stay int, and comparing an int against an int64_t bound promotes safely, so Holds should still work without changes to its signature. Bounds past the int32 limits are still worth reporting, because such a stadium is almost certainly bad data. I'll log a warning through WriteLog with the x and z bounds cast to long long for the %lld format. The warning only fires when the range is Restricted, since an unrestricted range is never consulted.

Tests should use a stadium centred at or near the int32 maximum and minimum with a large size. They should check that cells near the centre count as inside and that the warning is logged. A normal in-range stadium should produce no warning.